Each platform header currently carries its own test hooks. The dialogs header declares its own responder setters, and the system header declares a platform_test namespace of its own. Tests should answer message boxes and the file-open dialog through one shared test interface, in the same place as the other platform test seams. That keeps the public dialog API free of test-only entry points.

Today the dialogs header declares MessageBoxResponder and OpenFileResponder as std::function types. Next to them are SetMessageBoxResponder and SetOpenFileResponder, which tests use to answer MessageBox, MessageDlg and GetOpenFileName instead of a person. The comment says passing none restores the real boxes. The system header has its own platform_test namespace for screen size, bits per pixel, time, the shell opener and the cursor. That namespace is being taken out of the system header too, along with the rest of the Qt-facing surface, as the platform moves behind TForm and TApplication. So the seams should all live in one test-only place. I drop the responder declarations here and change the top comment to say that tests answer the dialogs through platform_test.

The request structs stay public, because MessageBox and GetOpenFileName take them and test code will receive them. The functional include is probably no longer needed here and deserves a check. Every caller of the old setters has to move to the platform_test equivalents. A test should pin down that a registered answer is returned for both the box and the file dialog, including the cancel case, where nothing is returned. It should also check that clearing the answer brings back the real behaviour.